The tests pull all of their shared helpers from one catch-all header, test_support.h. Some files also repeat the same idea under different names, such as TempDir versus ScratchFolder, message_of versus error_of, and file_bytes. Split these helpers into small, focused support headers with one consistent set of names. Each test then includes only what it needs, and helpers are easier to find and reuse.

This descriptor test includes the monolithic "test_support.h". It uses TempDir for its scratch directory and message_of to capture the text of a raised exception. Other suites do the same things under other names. The star database tests use ScratchFolder, error_of and file_bytes. I want one vocabulary: a temporary folder type, a raised() helper that returns the exception message (with a typed form like raised<StarcatError> where a specific error class matters), and text-file helpers such as read_text and write_text. Each one lives in its own header under tests/support.

Here the update is mechanical. I swap the include for the raised, temp_folder and text_files headers, rename TempDir to TempFolder in the Descriptors fixture, and call raised(c.action) in the exact-message loop. In the other suites, local variables already named raised have to be renamed, to text, so they don't shadow the helper. Files that used to get osapi, filesystem or fstream through the old header now need their own includes, and the data_file helper probably moves to an extracts header. The expected messages stay exactly as they are.